The fuzz harness's memory check allows twice the input's size plus 1 MiB, which matches neither the reader's documented result layout nor its real needs. That 1 MiB of slack hides a whole extra copy of a record's part starts or points. The check should follow the result's actual footprint plus only a small fixed allowance, so that any needless copy during reading is caught.

Today `finSuivi` traps only when the peak of live bytes passes `2 * size + (1u << 20)`. The reader is moving away from a reused scratch buffer (`tampon`) that held a record's part starts and points. It now reads them straight into the record's block. Its header now says what a reading holds. Each 4-byte part start becomes 20 bytes (a count and two views), each 16-byte point stays 16 bytes, and each record of at least 56 bytes costs 32 bytes across the five arrays. So a file of S bytes costs at most 5 S, plus a few kilobytes for the read buffer and the arrays' growth step. The true worst case is a record of many empty parts. For that case the factor has to be 5, not 2. The 1 MiB slack is far larger than anything legitimate besides.

I am setting the bound to five times the size plus 64 KiB, which covers the stream's buffer and the growth step. I also want the two comments at the top of the file to say where each term comes from. A looser slack would let a copied part-start array go unnoticed. The seed parts-vides-70000 should pin this down: its result alone fits under the bound, but a copy of its part starts on top of the result breaks it.